A whole-file language load goes wrong when a handler of the language change loads a different file. Suppose a component's OnChangeLanguage handler calls LoadFromStream with another stream while LoadAllFromStream is applying the new language. The handler then gets the strings of the first file, not the file it passed. A handler should always read the file it names, so the component ends up with that file's strings.

In TqlCustomLang::LoadAllFromStream, the stream is parsed once into SharedIniFile when no parsed file is already shared. The Finally that frees it sits at function scope. That means the parsed file stays shared through the per-kind loads, LoadExtendedFromStream, UpdateStrCollections, and the final ChangeLanguage call. ChangeLanguage fires the OnChangeLanguage handler. While SharedIniFile is still set, a LoadFromStream made by that handler reads the first file's parse and ignores the stream it was given. That is the bug.

The fix is to narrow the lifetime. I'll open a block that does the parse, keeps the existing LanguagesOnce block with its list loop, and also runs LoadExtendedFromStream, which should keep reading the shared parse. The block then ends, so the free runs before UpdateStrCollections and ChangeLanguage. I could instead free SharedIniFile by hand just before ChangeLanguage, but the Finally scoping keeps freeing correct if anything throws.

When an outer caller already shares a file, `own` is false and nothing is freed here. That nested path keeps its current behaviour. The DontChangeLang path is also unaffected.

The test should use two UTF-8 files whose Strings sections give TComPortForm.Soru different values. It attaches a handler object that loads the second stream for stStrings with rewrite on, then runs LoadAllFromStream on the first stream with DontChangeLang false. Strings() should then hold the second file's line, "Soru|İki|Two|". The handler gets cleared afterwards so the form's teardown doesn't call it.